HTTP transfers take no part in demo recording or playback. A demo recorded while a transfer runs does not store how the transfer ended. On playback, the transfer opens a real connection, and its result depends on the network at that moment. The replay can therefore drift away from the recorded session. When recording, each change in a transfer's result and its received content should be saved in the demo stream. On playback, the transfer should open no connection and should take its result and content from the stream, at the update where they were recorded.

Today `HTTPTransfer::Poll` does nothing; its comment says recording and replay are not part of this build. `StartWorker` has only a `PLAYBACK-CHECK` marker, so it always starts the worker thread, even while a demo plays. The cause of the drift is plain: nothing writes a transfer's outcome into the demo, and nothing stops the live connection during playback.

I will record from `Poll`, not from the worker thread. The demo stream is tied to update timing through `WriteDemoTimingBlock`, and writing from the worker would race with the main thread. In `Poll`, when `mResult` differs from `mLastRecordedResult`, I write a timing block, a long-command header with command number 17, then the transfer id, the result byte and the content. The content is empty while the result is not completed. On playback, `StartWorker` marks the transfer pending and returns before creating a thread. `Poll` reads the timing block and checks that a long command 17 is due. It then reads the id. If the id belongs to another transfer, it puts the read position back, which needs a new `Buffer::SetReadBitPos`. If the id matches, it fills `mContent` under `mContentLock`, sets `mResult`, and marks that the next command is needed.

Several edge cases matter. Several transfers may poll in the same update, so a transfer whose id does not match must leave the record for the right one. A replayed transfer keeps `mTransferPending` true, because no worker ever clears it. When `gQuorAppBase` is null, `Poll` returns early.

The test uses a `TestApp` from the app test support and includes the Buffer header. It first records a real 200 response from a loopback server and checks that `mLastRecordedResult` is done. It then rewinds the buffer and replays against a closed port. A transfer with a different id must start no thread and must stay not completed. The read position must go back to bit 10, just after the record's header. The transfer with the recorded id must reach done within a few `GetResult` calls and hold "hello". It must have started no thread and still be pending, and the stream must end up fully consumed.